The server-group transfer classes (ServerGroup, ShardInfo, ServerGroupRef) still parse their XML with Qt's plain stream reader. Elsewhere the project reads replies through a bounded reader that refuses document type declarations and limits depth and text. The transfer parsing should go through that same reader so every reply is read under one consistent set of limits.

Today the ServerGroup header forward-declares QXmlStreamReader, and the constructor, ReadServers, ReadPerms, ReadCanTransferTo, ReadCanCopyTo and the private ReadGroupRefs all take one by reference. The anonymous helpers ExpectElement and NextInside in the source file take it as well. ShardInfo and ServerGroupRef have the same signatures. GlsSoap's CheckBody and the data-centre parsing are moving to XmlReader. That would leave the transfer classes as the one place that still needs a raw Qt reader, and a caller that holds an XmlReader could not hand it down to them.

I am keeping the change to a signature swap. I replace the forward declaration with `class XmlReader;` and put XmlReader& in every parameter. The source files include core/XmlReader.h in place of <QXmlStreamReader>. The bodies only call name(), attributes(), atEnd() and readNext(), so XmlReader probably mirrors those, but I should confirm it exposes each of them with the same meaning. The limits themselves belong to whoever builds the reader, so these classes need no logic changes. The callers that create these objects need a look, because they must now construct an XmlReader. A test should feed a servergroup document through XmlReader and check that the name, servers and group refs come out as they did before.